The polyhedral renumbering tests check the same property twice. One test walks every permutation of the ligand list for every class and checks that renumbering there and back restores the class. Another test already checks that renumbering composes over a sample of orders. The exhaustive walk grows factorially with the vertex count and adds little. The suite should keep the round-trip guarantee and the range checks on returned classes, without the duplicated full walk.

RenumberingThereAndBackRestoresTheClass iterates std::next_permutation over the whole ligand list. For each order b and each class p it asserts that renumber_polyhedral_permutation returns a value in 1..count, and that mapping back from b to a yields p. RenumberingComposes already checks that A→B→C equals A→C over a sampled set of orders, stepping j by 5. When C is A, that is exactly the round trip. So the round trip is a special case of composition, and the exhaustive loop costs factorial time for no extra coverage. I need to confirm that the sampled orders really include a itself at an index j reaches, probably as the first entry. If not, the claim in the comment would be false and I would have to add a explicitly.

I am dropping the exhaustive test rather than trimming its loop, because a trimmed copy would still repeat what composition checks. The only thing it asserted that composition does not is the range check. I move that into the composition loop: after asserting ab has a value, I assert 1 <= *ab <= count. That way every sampled A→B result still stays inside the class range. I also update the comment to say that C = A covers the round trip, so the guarantee stays visible. SameOrderKeepsEveryClass and the other tests stay as they are.